When an import is cancelled by destroying its job, for example because the window that started it is closing, progress and finished callbacks that the worker thread already queued can still run afterwards, as long as the receiver object is still alive. Once the job is gone, its owner should hear nothing more from it, so callbacks never touch state the owner has already torn down.

Right now the worker thread in ImportJob posts each progress and finished call to the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. Using receiver as the context object covers the case where the receiver dies, because Qt drops the queued call. It does not cover the job dying first. The destructor calls Cancel() and waits for the thread, but anything already posted stays in the receiver's event queue. It runs on the next event loop pass, after the job is destroyed. The header promise only mentions the receiver, so that is the gap.

I'll give the job a shared bool that starts true. The thread lambda takes a copy of the shared pointer, and each posted call takes one too and checks it before calling progress or finished. The destructor sets it to false after thread_->wait() returns, when nothing more can be posted. The flag is only read on the receiver's thread, where the job is also destroyed, so a plain bool is enough and an atomic isn't needed. That assumption belongs in a comment next to the member. Flushing posted events with removePostedEvents is too blunt, because it would drop unrelated calls queued to the receiver. The header comment also needs to say callbacks stop once either the job or the receiver is gone. A test should let progress calls queue up, destroy the job before processing events, and check that neither callback fires. It should also check that a job left alive still delivers finished exactly once, last.